When the application quits while a large folder is being listed, the listing keeps going. Every remaining entry's status is still read before anything can stop, so quitting waits on a folder of thousands of files for no purpose. The folder listing should be stoppable part way. Once asked to stop, it should read no further entries. A stopped listing should give back nothing at all rather than a partial list, because part of a folder must never be taken for the whole of it. Callers that never stop should see no change.

FileItemReader::readEntries allocates one FileItem::Block for all names. It then runs inParallelRanges, where each range gets its own FileItemReader and calls readEntry for every index, and afterwards it hands out the records as FileItems. Nothing in that loop can be interrupted, and neither FileItem::listEntries nor FileItem::list has any way to be told to give up. So a listing started just before quitting runs to its last status call.

I want to pass a std::stop_token down from FileItem::list through listEntries into readEntries. I'll give it a default in the public signatures so existing callers stay as they are. Inside the parallel loop, each worker checks stop_requested before every entry and returns from its range as soon as it sees it. A worker only finishes the entry it is already reading. Checking per entry rather than per range is the point: ranges can be large, and a per-range check would still read most of the folder. Because workers stop at different points, the block is left with some records filled and some not. So I set a shared std::atomic<bool> whenever a worker bails. If it is set after the parallel section, I delete the block directly and return an empty list. That works because no FileItem has been handed a record yet, so the block is still wholly ours and deleting it is the right cleanup.

listEntries loops over sources and may merge several. After each readEntries call it should return an empty result if stop is requested, so an earlier source's items are not returned as if complete. list then reads tags on the empty list, which should cost nothing. The header comments for list and readEntries need to say that a stopped listing gives nothing.

The test should make a folder of many files, such as 9000. It should hook the file system's before-call for Status and request the stop on the hundredth call. Then it checks two things: the result is empty, and the number of status calls is at most the stop point plus QThread::idealThreadCount(), since each thread may finish the entry it was on.